Converting NSX-V firewall rules onto an NSX-T rule document costs more than it should. Each rule is built on its own, kept in a side list, and then moved again onto the end of the document's user-defined rules. Each rule's profile and group lists also grow one reference at a time. For large rule sets this means many extra moves and reallocations. The converted document must stay exactly as it is now: same order, same references, same "any" meaning for empty sides. A failure must still return only the error, never a partly converted document.

Today `convertRule` creates a local `model::Rule`, fills in its fields, and appends port profile and firewall group references. It returns the rule inside a `Result`. `ConvertToNSXTFWRules` collects these into a `newRules` vector. Only after every rule has converted does it reserve room in `nsxtRules.UserDefinedRules` and move them across. So every rule is moved twice. The per-rule lists (`ApplicationPortProfiles`, `SourceFirewallGroups`, `DestinationFirewallGroups`) start empty and reallocate as references are appended. The side vector exists only so a failure can return the error without touching the document.

That protection is not actually needed. `nsxtRules` is taken by value, so if the function returns early with an error, that copy is simply destroyed. The caller never sees a partial document. I can therefore reserve once on `UserDefinedRules` for the existing plus incoming rules and `emplace_back` a fresh rule per input. `convertRule` then fills that rule through a reference and returns a plain `Status`. The reserve does not matter for the correctness of the reference: nothing else grows the vector while `convertRule` holds it. I considered keeping the `Result<model::Rule>` return and pushing straight into `userRules`. That still builds each rule in a temporary and moves it, so filling in place is the cleaner fit.

Inside `convertRule` I can size the lists up front. Profiles get room for `fwRule.Services.size()`, and each group side gets room for networks plus IP sets plus IP addresses. The services reserve may overcount, because services with protocol "any" are skipped, but that only leaves spare capacity. To do this I have to declare `src` and `dst` before the service loop rather than just before the group steps. The delicate point is that `model::List` treats an absent list as "any". I rely on reserving capacity not making the list present. It should only become present once something is appended. That behaviour of `model::List::reserve` deserves a check before I lean on it, and a comment should record the assumption.

Behaviour otherwise stays put. The group steps run in the same order: static groups, IP set groups, address groups, alternating source and destination. The first failure still stops the chain, and the status now goes straight out instead of being unwrapped into an error. The empty `rulesToAdd` shortcut still returns the document untouched. Existing rules keep their positions, and new ones follow in input order. The lookups (`GroupIndex`, `ProfileIndex`) are being reworked elsewhere to map names to ID strings. The calls here go through helpers, so this file should not need to adapt.

Tests should pin several things. A rule with no sources or destinations still yields absent group lists, not present empty ones. A rule whose services are all "any" keeps its profile list absent. Converted rules land after the existing user-defined rules, in order, with the same names, actions, direction and comments as before. A lookup failure on any rule, including one after several successes, returns the error and no document. A mix of networks, IP sets and addresses keeps the same reference order as before.